Readers of a fixed-record file can see a record half written. Changes keep a journal and the next change finishes one left by a process that died, but a plain count or read never looks at that journal. The collection listing even reads the file with no lock at all. Record buffers of the wrong size are quietly cut short or read past their end instead of being refused. And a locked file makes the program wait forever, with no sign to the user. Reads should finish a dead change first, and wrong-sized buffers should fail before the file is touched. Waiting for a lock should be bounded, visible to the caller, and end in a clear failure.

Today `count` and `read` call `openLocked` with a shared lock and go straight to the bytes. Only `openForChange` looks for a journal left behind and finishes it, so a reader coming after a crashed remove or replace sees the file mid-change. The header already promises that a dead change is finished by the next one. I want that to hold for reads as well. The collection listing opens the file with `BinaryFile::open` directly, so it should go through the same reading path.

I'll add an `openForReading` that takes the shared lock and asks `RecordJournal::isLeft()`. Changes hold their journal only while they hold the exclusive lock. So a journal seen under a shared lock can only belong to a change that died. If there is none, the shared handle is returned as is. If there is one, I must drop the shared lock before calling `openForChange`. Otherwise this process would wait on its own lock, since the exclusive request comes through a second descriptor. A nested scope releases the first handle for that. After the exclusive open finishes the journal, I close it explicitly, so a close failure is reported rather than swallowed. Then I reopen read-only under the shared lock. I prefer this to replaying the journal under the shared lock, because the replay logic already lives in `openForChange` and needs exclusivity anyway. If another process finishes the journal first, `openForChange` probably just finds nothing left, which still needs a quick look.

The span handling is the second fault. `read` uses `out.first(recordSize())`, and `append` and `replace` use `record.first(recordSize())`. A longer buffer is silently truncated, and a shorter one asks `first` for more than the span holds. A private `checkRecordSize` will refuse any span that is not exactly one record, with a `FailureKind::Io` failure that names both sizes. `expected` may also be empty, because callers pass it empty when they have no record to compare against. So it gets a `mayBeEmpty` flag. The check runs before any open, so a bad call never locks the file or finishes a journal. After it passes, the calls can use the spans whole. `append` returns a `Result<int>`, so it needs `.failure()`, while the `Status` calls return the check directly.

Locks also need a bound. `BinaryFile::lock` currently blocks in `flock` until it gets the lock. I'll pass a `LockWait` into the `FixedRecordFile` constructor, defaulted so existing callers still compile. It is stored and handed to every `openLocked`, including `create`. The lock itself will retry non-blocking at short intervals until `patience` runs out. It calls `shown(true)` once waiting starts and `shown(false)` when waiting ends, so a UI can show that it is waiting. At the deadline it fails as `ChangedElsewhere`. When the filesystem cannot lock at all (`ENOLCK`, `EOPNOTSUPP`), it carries on unlocked rather than refusing every access.

That lock also gets a `FileStep::Lock` fault hook. The fault test then adds Lock to `kSteps`, so every change is also tried with its lock failing. The hand-built remove journal moves into a `removeJournal(index, count, position)` helper, because new tests will write it too, and `bytesOf` moves to a shared test support header.

Tests should pin down several things. A `count` or `read` after a dead remove returns the finished contents and leaves no journal file beside the data. A read with no journal works without ever asking for the exclusive lock. Wrong-sized `read`, `append`, `replace` and `remove` buffers fail and leave the file byte-for-byte unchanged, while an empty `expected` still passes. A lock held by another descriptor produces the shown callbacks in order and, after the patience runs out, a `ChangedElsewhere` failure.